The settings command and the first-run settings prompt open nothing: the main window has a settings-dialog hook, but the program never connects it to a dialog. Users need a working settings sheet, with its help button working too, and changed options should take effect right away.

Program::WireWindows fills in the main window's callbacks: the account dialog, the help page, the PIM viewer, single sign-on. It never sets open_settings_dialog. MainWindow calls that hook from the settings command and from FirstStart when the "Schedule" option was never stored, so both probably do nothing today. I'll add a lambda that builds a SettingsSheet modally over window_, gives it host_ and settings_, and shares window_->open_help so its help button opens the same page. The settings header needs including. Keeping this wiring in Program, next to the other dialogs, means MainWindow depends only on the callback and not on the sheet itself.

The follow-up work belongs in MainWindow. I'll gather it into an OpenSettings routine that both callers use. It reloads the options and restarts the auto-sync countdown only when the interval changed. It refreshes the indicators and emits optionsChanged, which the first-run path never emitted before. If the user chose a restore, it requests a sync. Tests should pin down the countdown kept on an unchanged interval, the countdown reset on a changed one, and a restore selection triggering syncRequested.